The channel table only lets the user select one cell at a time and has no right-click menu, so channels cannot be moved in and out of a spreadsheet or duplicated inside the table. Users want cut, copy and paste of whole rows or blocks of cells, both from a right-click menu and by keyboard. A copy should produce tab-separated text a spreadsheet reads. A paste should land as one undo step and report any values it had to leave out or that fall outside the band. Ctrl+X and Ctrl+V must keep their current meanings in the main window: exit and print preview.

Today the grid in TfChInfo::BuildGrid uses SingleSelection and sets the context menu policy to Qt::NoContextMenu, so the table has no clipboard path at all. Edits go through the editor's EditChannels, which is the single place that records undo. That matters, because a paste that touches several channels has to arrive as one call to become one undo step.

The selection first has to allow a rectangle, so I switch to ContiguousSelection. I read the block from selectedIndexes, using TChannelModel::ColumnOf and ChannelOf to turn each index into a channel and column. If nothing is selected I fall back to the current cell. The number cells in column 1 stand for their rows: when the block starts at the left edge, I widen it to ChannelColumnCount() so that clicking number cells copies whole rows. That is also what a user expects from clicking a row number in a spreadsheet.

For the actions I use QActions added to the grid with Qt::ActionsContextMenu. One set of actions then serves both the right-click menu and the keys, and a ClipboardActions() accessor hands the same three to the main window, probably for its Edit menu. The key choice is constrained. Ctrl+X is the main window's exit and Ctrl+V is print preview, so cut becomes Shift+Delete and paste becomes Shift+Insert. Copy can stay Ctrl+C. The test for the main window should show that no shortcut is owned twice.

Copy ends any open editing first and then writes the text from ChannelBlockText, built from the editor's channels, the model's texts and the block bounds. Cut copies and then clears every channel in the block's row range with one EditChannels call of nullopt entries. That is one undo step, and it drops whole channels rather than single fields. This fits the table, because a channel without its frequency has no meaning.

Paste also ends editing first. It does nothing when the block or the clipboard text is empty, and it anchors at the block's top-left. PasteChannelText parses the text against every language's channel texts, so English and built-in Chinese captions both parse, and against TFreqLimits taken from the document. I apply the result's edits in one call. Anything refused or out of band goes into one info message under App().Lang.Caution. The message starts with a line for the refused values, then lists each refused value with its place and marks the ones beyond the limits with OutRange. After that comes an OutRange header and the out-of-band places. Each place is the channel number plus the column caption when the column is in range, the bare number for any other nonzero column, and nothing extra for column 0. A clean paste must show no message at all.

The tests should pin these behaviours. Selecting rows 1 to 3 by their number cells and pressing Ctrl+C gives a caption line and then one line per row, each with 11 tab-separated fields, and an empty channel comes out as blank fields. Pasting that text at channel 10 reproduces the rows and leaves the empty channel empty. It adds exactly one undo entry, and undoing it restores the document. Mixed text with an unreadable tone and a frequency outside the band applies what it can and reports the rest. The grid's context menu policy and its actions should match ClipboardActions().